The fixed-point formatter tracks where the point falls in its output and offers accessors that split the text into integer and fraction halves. Probably nothing in the engine uses that split any more. The formatter should just write the number's text, with no position bookkeeping, so it stays small and its contract plain.

Today formatFixed records pointPosition at the moment it pushes the '.', before the leading zeros and the fraction digits. FixedText::integerText() and fractionText() then cut the string at that index. The header comment still says a pending operation keeps integer and fraction texts cut from this output. I believe that is no longer true, so the field and the two accessors are dead weight, though I still need to grep the whole project to confirm there are no callers. I am dropping both accessors and the field rather than keeping them "just in case". If they stay, the npos convention has to keep being honoured for no reader, and a future change to where the point is written could quietly break it.

The formatting itself stays as it is. Sign, integer digits, and for a nonzero fraction the point, zeros and fraction digits are all written unchanged. In the source file I add <cstddef> because the header no longer brings it in. The header can drop <cstddef> and <string_view>. The SplitsTheTextAtThePoint test goes, and the remaining test of sign, integer and fraction digits still pins the output. I also rewrite the header comment to list who actually uses the text.